The source tree has no consistent layout. Some files wrap long parameter lists with a continuation aligned under the opening parenthesis, and others break them differently. Braced initializers sometimes have inner spaces and sometimes not. Small structs are squeezed onto one line. This makes reviews noisy, because every edit drags unrelated reflowing along with it. The code should follow one uniform formatting style, with no change in behaviour.

In this header the shell interface declares `startDetached` three times: pure virtual in `Shell`, and overridden in `SystemShell` and `ScriptedShell`. Each declaration wraps the parameter list with the continuation aligned under the open parenthesis. `ScriptedShell::startDetached` builds its record with `{program, arguments, workingDirectory}` and no inner spaces. The `Start` struct sits on a single line. The other files being touched show the same target style: constructor initializer lists with a leading comma on each line, a break before `=` in long assignments, continuation lines indented one level instead of aligned, spaces inside braced lists, and `// namespace` comments on closing braces. So I apply that same style here rather than hand-tweak this file differently.

Concretely, each long `startDetached` signature breaks right after the opening parenthesis, with the parameters on one indented line. In the pure virtual, `= 0` moves to its own line. `Start` expands to one member per line, and the braced initializer gets inner spaces. Default arguments, override markers and member order stay the same, so the behaviour is identical. No new test is needed. The existing tests that use `ScriptedShell` and its `started` records should simply still compile and pass.